When watching a live device channel, the context menu's Audio submenu only lists the player's own audio tracks. A channel's audio variants, such as an AC3 version stored as a separate list entry, cannot be picked there. The Audio menu should offer those variants, with the playing one marked, and should switch to a chosen variant and remember it. File players should keep their track list.

Today the window builds the Audio menu straight from the player, using AudioCount, AudioName and CurrentAudio, and calls SelectAudio on it. With a device player this misses the variants that hang off the main channel as subchannels, each with its own APID. I want the controller to decide what the menu lists, so the logic can be tested without Qt. The window then only renders captions, tags and a current flag.

For a device player, I look up the current channel's list entry by IDString and go up to its Owner if it is itself a variant. I list its subchannels, tag each with its APID, and mark the one whose APID matches the channel playing. Choosing an APID other than the current one finds the index with IndexOfAPID and calls SwitchChannel with remember. Choosing the playing APID or an unknown APID does nothing. Other players get tracks tagged 1..n, so that 0 is never a valid tag. With no player there are no choices.

Tests should pin down three things:
- Choosing the current variant does not retune.
- The list looks the same from the variant, with the variant now marked.
- A bogus tag leaves the channel alone.